The check master window needs a task activity that drives its stage label, layer and progress labels, progress bar and stop button. Today the only activity that exists is a progress-based one. The window would have to mix widget code with the rules for which text goes where and when the bar moves. Those rules should be testable without a real window. Pressing stop must end the current stage, and a new stage must start fresh.

TProgressTaskActivity already tracks nesting depth and finishes its progress only when the outermost level ends, so the idea of an outermost level is already in the code. The check window also shows a stage caption with "(шаг N из M)", and it needs a stop flag that resets for each stage. That fits poorly on top of the progress object. I am writing a separate abstract TTaskActivity subclass that keeps caption, position, total, depth, done count, maximum and the cancel flag. The drawing goes through pure virtual Show... hooks and ProcessEvents. This keeps the window a thin painter, and a test can record what would be drawn.

The rules work like this. PrepareStage resets depth and cancel, draws the stage text and clears both labels. The first Start (depth 0) sets the bar's maximum and draws it at zero. A Step at depth 1 advances the bar. Deeper steps only change text. Texts go to the layer label at depth ≤1 and to the progress label below that. Each text redraws the stage label and pumps events so the stop button stays live. When total ≤ 0 the stage text is the caption alone. An empty caption or text passed to Start or Step draws no label and skips the pump. The test should pin down the exact draw sequence, the pump count of 3, depth after Finish, and that Cancel sets Terminated until the next PrepareStage clears it.